Today the configuration (colour scheme, collection, puzzle number) is written only at Exit. If the session ends through the close box or is killed, the next start comes back with the old scheme and the old puzzle. A half-played place kept for a newer puzzle is then lost, because start-up shows a different puzzle and the place no longer fits. The next start should bring back the applied scheme, the collection, the puzzle shown and its moves, whichever way the session ended.

Right now keep_place rewrites the kept place after every change, but the configuration is written only at Exit through SavecfgFile. At start-up Form_Load reads the configuration, calls show_first_puzzle, and only then calls restore_place. If the session ended without Exit, the configuration still names an older puzzle. The place was kept for another puzzle, so restore_place refuses it and play starts fresh. Showing that first puzzle probably also calls keep_place, which would overwrite the place the last session left.

I'll handle this in two ways. First, keep_place will also write the configuration silently, through a non-reporting write_config_file that SavecfgFile will share. It will compare against a cached Config so that unchanged settings are not rewritten, which needs a defaulted operator== on Config. Command2_Click (applying a scheme) must call it too, since no board change follows. Second, at start-up a kept place whose line is unchanged wins over the configuration, because it is later. While start-up runs, a starting_ flag stops anything from being kept, and one keep_place runs once it is done. Exit still reports failures itself. The tests should cover the close box and a kill after applying a scheme, moving to another puzzle and making a move. They should also check that a stale configuration naming puzzle 1 neither hides nor overwrites the kept place.